The search-index tests still pass bare C string literals, such as "T_bunrui", "title", "naiyo" and the Japanese words, where the code takes a QString. That depends on implicit conversion from const char*. The conversion is deprecated in Qt and breaks when the project builds with QT_NO_CAST_FROM_ASCII or strict warnings. We want these tests to build cleanly under strict settings, to use the same explicit QString literals the rest of the test code already uses, and to keep their behaviour the same.

Right now this test builds its search conditions with like() and passes table names to found() as plain narrow literals. The same goes for the raw condition text "jyuyoCK = -1" and for the QStringList of words in the rebuild check. Each of these leans on QString's implicit const char* constructor. That compiles only while the ASCII casts are allowed, and it reads the non-ASCII words such as 会議 and 記録 as UTF-8 from the source encoding. A few spots in this file already use QStringLiteral, so the file mixes styles.

I could wrap every literal in QStringLiteral, the way the existing names condition does. But the other test files already use u"..."_s, including a sort test that compares against QStringList{u"あ"_s, ...}. So I'll convert the remaining bare literals to u"..."_s and match them. The change covers the T_bunrui table arguments in both loops, the title, naiyo and bunrui column names, the jyuyoCK condition text, and the four rebuild words. I'll leave the existing QStringLiteral calls as they are. Other files are being tidied at the same time, mostly by renaming lambda parameters that shadow outer names, so this is probably part of a wider push toward clean strict builds. I also need to check that the _s literal operator is in scope in this file, probably through a using-namespace for Qt's string literals.

Nothing at runtime should change. The test still checks that the indexed search and the scanning search return the same results. The right check is that the file compiles with the ASCII casts disabled and that the existing comparisons still pass, including those for the Japanese words.